Typing into the 3D configuration panel's number fields behaves badly. Every keystroke re-reads the whole panel, so half-typed text such as "0.", "-", or "0" in a field whose minimum is 0.1 gets treated as a finished entry. Toggling a checkbox or line option does the same. The scroll bars do not follow what is typed, and a step on a bar ignores a typed value that falls between its positions. A valid value should apply as soon as it is typed. Anything else should be left alone until the user leaves the field. Then the field should go back to the record's value and a message should give the allowed range, including when another window becomes active.

Right now `OnChangeEdit` calls `ExchangeAll` on every text change unless a record is loading. That reads every control through the data exchange, and each control's value is checked there. Then `AcceptedValue` parses the edit's text against its spec's min, max and whole-number rule and stores the value only if it passes. `OnCheck` and `OnLineRadio` also start with `ExchangeAll`. So one field holding half-typed text drags the whole panel's read into every keystroke and every click. What the exchange does with a refused text still needs a look, but it probably reports it. The user is being judged mid-word on text that is only on its way to a number.

I want each edit's own text to decide what happens, and only that edit's text. A text that reads as a value in range is stored at once into `m_values.edits` and the active record, marked dirty, and gets its hint. Any other text takes nothing and says nothing. The checks and the line radio record their own state directly, without re-reading the edits. The refusal belongs to the moment the user leaves the field, so I connect `editingFinished`. If the text still does not read as a value and no record is loading, I reset the edit to the record's field (or the panel value when there is no record), move the bar to match, and only then raise the range message. Resetting before the message means anything that runs while the message waits, such as a timer tick or the focus moving to the message, finds no refused text left to report.

The bars need to follow typed values, so `m_positions` becomes a double. `12.55` on the Z-scale bar sits at `125.5`, and a line step has to go to `126` or `125` from there, not from the bar's last whole position. The model side changes `ScrollStep` to take a double: it clamps first, then steps up from the floor and down from the ceiling. In `OnScroll`, an `Other` action moves the slider but leaves the stored position and the edit text as they were. Otherwise a stray action would overwrite a typed value with a rounded one.

Text I set myself must not move the bar a second time or fight the load. `SetEditText` raises a flag for its own duration with a scoped rollback, and `OnChangeEdit` skips the bar update while that flag is set. The load path then sets the bar explicitly: it converts the step's position to a value with the bar's scale and places the bar through the same clamped routine. The comment on `ExchangeAll` should change to say it now only carries a loaded record's texts, which are never refused.

There is one more way to leave a field without an `editingFinished` arriving first: another frame becoming active. In `OnTimer`, before following the watch, I finish every edit when the main frame's active child differs from the watched frame. Any refused text then gets reset against the outgoing record, not the new one.

Tests should pin `ScrollStep` from fractional positions, including the clamping at both ends and `Other` returning the rounded position. They should check that each bar's min and max times its scale equal its edit's range. They should check that `BarPosition` puts values like `12.3`, `0.601` and `0.29` exactly on whole positions. For typed text, they should cover which texts are taken, such as "12." being taken and "0" refused on Z scale. Finally, the text shown after a refusal should read back as exactly the record's float value, with `12.55` shown as "12.55".